When the audio output device goes away mid-show (it is unplugged, its sound server ends, or a buffer cannot be restored), the music stops for good. The demo should notice that the device is gone and carry on playing the track on another device, in sync with the show.

This header defines `SoundBuffer` and `SoundDevice`, and right now a buffer has no way to say that its device is dead. Callers therefore cannot tell a lost device from one that is just slow, and the player keeps driving a buffer that will never play again. I'm adding a virtual `IsLost` that defaults to false, so backends that never lose a device need no change and the SDL buffer can override it. I'm also adding a small struct that carries a device and its buffer together, because they belong together: a buffer is made by its device and should be closed alongside it.

Passing the two as a pair lets the player release its output to another thread, which matters because closing a stalled SDL device can block. The pair's bool conversion needs both halves present, so an incomplete output is refused. Tests should check that the default `IsLost` is false and that a pair missing either half converts to false.